Text fields in our edit control feel foreign on the Linux desktop. Selecting text does not set the primary selection. A middle click does not paste it. A right click, the menu key and Shift+F10 open no edit menu. When a drag selection goes past the edge, it only scrolls while the mouse keeps moving. Typing a character the field's charset can't hold puts in a '?' the user never typed. Users expect the usual desktop behaviour: the primary selection, middle-click paste, a standard Undo/Cut/Copy/Paste/Delete/Select All menu, steady auto-scroll, and unrepresentable characters left out with a beep.

At present TEditCore only scrolls a drag selection from MouseMove. If the pointer is held still beyond the edge, nothing happens. WM_LBUTTONUP clears FSelecting and releases capture inline. Middle button messages are not handled. WM_CONTEXTMENU falls through, so TCustomEdit probably hands it to a parent's menu. I'm adding a timer. FollowDrag records FDragPoint and starts the timer only when the point first crosses the format rect: vertically for multi-line edits, horizontally when not wrapping. Each tick replays MouseMove(FDragPoint) while selecting, and otherwise stops the timer. StopAutoScroll kills the timer, and it has to be called from button up, WM_KILLFOCUS and WM_CAPTURECHANGED. On WM_DESTROY I just clear the flag, because the window's timers die with it.

I'm moving the button-up handling into MouseUp so it can also call OfferPrimary. Ctrl+A and shift-extended key selections offer the primary too. For the key case I compare anchor and caret before and after KeyDown, guarding the host, because KeyDown may destroy it. The middle button press only arms FMiddlePaste, and the paste happens on release. Focus loss cancels it.

For the menu, ShowEditMenu takes a screen point, where (-1, -1) means under the caret. It greys out items that don't apply and sends the chosen item as its message, which reuses the existing handlers. TCustomEdit shows its own PopupMenu when it has AutoPopup, and the combo's edit shows the combo box's; otherwise each shows the edit menu, never a parent's. Key input and paste need the same lossy conversion that drops characters. Tests should pin that Cyrillic typed into a 1252 field gives an empty string, that ö in 1251 becomes its base letter "o", and that Ł is dropped.